The statement splitter finds the end of each run of ordinary characters at depth zero with its own table scan. The nesting check already has a cursor that classifies text in 64-byte blocks, but that cursor works out marks, blocks and breaks together for every block, even when a walk asks about only one. I want the splitter to use that same cursor for these runs. Each walk should pay only for the class it asks about, and short texts should stay fast. The splitter should also be checked against the reference over whole texts and inside every code block.

Today `classifygroups` fills a `groupbytes` with three masks for up to 64 bytes: `marks`, `blocks` and `breaks`. `groupcursor::load` calls it once per block and keeps the result in one `masks` slot with one `loaded` index. `next` then combines the masks for the class it wants. With SSE2, full 16-byte chunks are compared as vectors, and any tail shorter than 16 goes through `grouptable` one byte at a time. `parsewords` does not use the cursor. For a run of ordinary characters at depth zero it calls `findoutside(target.substr(index))`, a separate scan over `special.outside`.

I want the splitter to walk its runs with `groupcursor::next(index, groupcursor::marksorbreaks)`. That raises the cost of the cursor. The splitter only wants marks or breaks, and the nesting walk mostly wants marks or blocks. Computing every class for every block wastes comparisons on each load. So I am moving to lazy loading per class. `loaded` and `masks` become arrays indexed by `which`, and `classes` is added as their size. The constructor sets every `loaded` entry to all ones. `load(block, kind)` classifies only that kind, through a template `groupmask<kind>` whose `if constexpr` branches add comparisons step by step. Blocks (braces, and square brackets folded onto braces by OR-ing 0x20) come first. Marks add parentheses through the 0xFE mask, plus both quote characters. Marks-or-breaks adds space, tab and line feed.

`grouptable` changes to match: bit k for class k, built by a small `in` helper. Marks-or-breaks becomes its own class, spelled out as every mark plus the three blanks, so the scalar tail tests a single bit. `load` moves out of the header because it needs the SSE code and `memcpy`, so the file now includes `<cstring>`.

The splitter walks many short texts, and most of them are the insides of code blocks. Each such text ends in a partial block. The old path classified the bytes of that partial block past its last full 16-byte chunk through the byte loop. With SSE2 I copy the last block, when it has fewer than 64 bytes, into a 64-byte local buffer. I zero the rest of the buffer and classify all 64 bytes as vectors. This depends on a zero byte matching no class. It does not: 0x20 is not a brace, zero masked with 0xFE is not '(', and zero is neither a quote nor a blank. `grouptable[0]` is also zero. The copy also keeps a vector load from reading past the end of the text. Without SSE2 the size stays at `count`. `next` returns `text.size()` only once `at` passes the end, so padding bits could leak if something did match.

The replacement in `parsewords` is `index = cursor.next(index, ...)` in place of `index += findoutside(...)`. That is equivalent if `findoutside` probably returned the substring length when nothing matched. It also needs `special.outside`, for the run's characters, to agree exactly with the marks-or-breaks set. The comment on `findoutside` mentions blanks and line ends but not tab, so I still have to check that table. Once that holds, `findoutside` can go. The cursor is built once per `parsewords` call over `target`. Every run lookup in that call therefore shares the block masks.

The test has to pin down that the splitter behaves as before. `comparesplit` runs `parsewords` against `reference::parsewords` on the whole text, then on the inside of every `{...}` word, up to a limit on the number of texts. It compares the status, the error position for statuses 52 and 54, any stray bracket events, `ends`, and the words as views of the same bytes.